On the largest field, 128 x 128 cells, finding which item or ground cell lies under the mouse checks every cell of the layer, and this happens every tick. The cost grows with the whole field even though the point can only touch a few cells, and it eats into the goal of at most 1 ms a tick. Hit tests should cost about the same on any field size. They must return exactly the same cell as today: the lowest row holding a hit, and in that row the leftmost cell. This must also hold for falling items, swaps and odd scrolls.

Today FindItemAt and FindStaticItemAt both go through one template, FindCellAt. It walks every row from the top. In each row it stops at the first column whose live object's rectangle holds the point, and a hit in a later row replaces an earlier one. So the answer is the lowest row with a hit and, in that row, the leftmost column. The loop always covers fieldWidth times fieldHeight cells, 16384 on the largest field, even when the point is far outside the field.

Most of those cells cannot matter. An object is drawn at its cell, give or take the rounding of its position. An item in a swap, or one a cancelled swap left part way, sits at most one cell away. So I can divide the point, less the scroll, by the cell size and floor it to get a cell. CellBound already clamps such a quotient into int range. I then look only at the cells within two of it, clamped to the field with the right and bottom bounds exclusive. Falling items are the exception: they slide down their own column by any number of rows. For each falling column whose column lies inside the window, I also offer the cells from m_nTopRow up to but not including m_nTopRow plus m_nCount, and I check each against IsInField first. Static items never leave their cells, so FindStaticItemAt only needs the window.

Visiting cells in a different order means the old rule of breaking out of the row scan no longer gives the right answer on its own. I will make the choice explicit in a small class. A cell wins over the current one when its row is lower, or when it is in the same row and further left. That keeps the result the same as the full scan no matter what order cells arrive in, and it copes with a falling-column cell that is also inside the window being offered twice. The qualifying test builds the rectangle from GetCellRect on the object's m_fPosX and m_fPosY. I believe this is what GetItemRect and GetStaticItemRect give, but I still need to confirm that before dropping the lambdas.

The window only makes sense when the geometry can place a point. That is not the case when the cell width or height is zero, negative or not finite, for example in a record without a cell size. It is also not the case when the scroll is so large next to a cell that float rounding of the rectangle edges stops being small compared with a cell. I will cap the scroll at 1048576 cells. Outside those conditions I fall back to offering every cell, so the behaviour there stays as it is now.

An alternative is to keep the full scan and only make the qualifying check cheaper. That leaves the cost growing with the field, which is the actual problem. Another is to index falling items by position, but with falling columns listed explicitly, the extra cells to visit are only the column counts.

A test should compare the new hit tests with a reference full-layer scan on both layers. It should sample a quarter-cell grid covering the field and one cell around it, so it hits cell centres, shared edges, corners and points outside. The states to cover are items in their cells, a fractional scroll with cell sizes of 37.3 by 29.7, a falling column whose items are drawn rows below their cells, and a half-done swap. Where a state names a point with a known cell, the test should check that cell too. The benchmark should also time the hit tests of one tick on the quiet 128 x 128 field, and run the quiet update at 64 x 64 as well so the growth with field size can be seen.